Search-job record streams spend a fixed 4-byte word on every note, packing length and distance together, even though most distances and all lengths up to kLongMatch need far less. Across a large folder these records add up to a lot of memory for no gain. We want notes stored in a compact variable-length form, usually 2 or 3 bytes. The form must still hold every length up to kLongMatch and every distance the largest window allows, and the encoder must read back exactly what the search wrote.

Right now RecordNotes builds each note as a 32-bit word, the length shifted up by kRecordLengthShift with the distance below it, and writes it at a fixed 4-byte stride. The record is then 1 + 4·n bytes. With kRecordSameSource the first note is dropped when the second note shares its source. kRecordLong and kRecordLongRun carry a bare distance word, and they have no reason to change. The waste comes from the fixed word. A length fits in 6 bits, and near distances need only a byte or two, yet every note costs four.

I'm moving to a varint note. The first byte holds the length in its low 6 bits and the distance's low 2 bits above them. The rest of the distance follows 7 bits per byte, with a continuation bit on every byte but the last. The encode lives in a shared PutNote beside the TakeNote decoder in the header, so writer and reader cannot drift apart. RecordNotes collapses to one loop that starts at note 1 when sameSource holds and at note 0 otherwise, adds up the size, and sizes the scratch buffer by kMaxNoteBytes instead of 4. Five bytes cover any distance below 2^30, and static_asserts pin that against LZX_MAX_WINDOW_BITS and kLongMatch against the 6-bit mask.

Because records are no longer a fixed width, the reader side changes too. RecordSize has to walk the continuation bits. TakeJobRecord can't call StepRecord before parsing notes; it has to set the cursor to where the last note ends. A test should round-trip every length from 2 to kLongMatch across distances 0, 1, 3, 4, and values just below, at and above each byte boundary. It should also check that the returned pointer lands exactly after the written bytes and that no note exceeds kMaxNoteBytes.